A slow drag to rotate the 3D view does nothing on screens with a device pixel ratio above 1. Each mouse event there moves only a fraction of a logical pixel, and those fractions are thrown away. The view should turn by the total distance dragged, at one degree per pixel, whatever the display scaling.

Right now Camera::rotate adds int(delta.x()) to viewRotateZ and int(delta.y()) to viewRotateY on every call. A move of 0.5 or 0.75 logical pixels truncates to zero. At a device pixel ratio of 2 a slow drag sends half-pixel deltas, so the model never turns at all. I could round instead of truncating, but that would turn a half-pixel move into a whole degree, which is too much, and it still would not add up correctly. I could also make the rotation angles floating point, but they are int members and other code probably relies on that, which needs a look. The smaller fix is a QPointF turnRemainder on Camera that collects the deltas. Each call turns by the whole degrees in it and keeps the fraction for the next call.

Truncation toward zero works for both signs, so a negative remainder stays below one in magnitude. The header comment on rotate needs updating to say that fractions add up across calls. The test should call rotate repeatedly with whole-pixel, half-pixel and quarter/three-quarter moves, in both directions, and check that the total angles equal the sum of the moves.